Several test sources, including the taker-merge fixture, carry lines that run well past the column width the rest of the code keeps to. These are long SQL string literals, one-line member functions and seed lists. They are hard to read in side-by-side views and they make unrelated edits produce noisy diffs. The test sources should be laid out to the narrower width the formatter now applies, with each long literal or call wrapped sensibly. Test behaviour and the SQL text itself must stay exactly as they are.

In the taker fixture, seedTakers, seedInvoices, invoices and generator each build their SQL in one QStringLiteral. That literal sits on the same line as the exec, column or scalar call that takes it, and some of these lines are long. generator is even a one-line member function holding the whole SELECT GEN_ID query. Nothing is wrong with what these do. The only problem is that the lines are longer than the tighter limit the formatter now applies.

I will let the formatter's rules decide the layout rather than hand-tuning it. Each QStringLiteral opening parenthesis except the one in generator ends its line, and the string goes on the next line with a continuation indent. The .arg chains stay aligned under it. generator becomes a normal three-line body. I will not split the SQL strings at new points or change their contents. Adjacent literals concatenate, so splitting is safe, but keeping each string whole makes it obvious the text has not changed, including details like the double space in statements other tests compare against. The same reformatting reaches the other test files: the taker-document tests, the districts fixture and the payer-merge tests. There, seedTakers lists go one entry per line, a stray blank line is removed, and using-declarations are re-sorted.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. That shows every SQL literal, expected statement list and seed row is identical after the rewrap. I will check most closely the expected-statement strings with leading or doubled spaces, since a careless manual wrap could alter them.